The link server only authenticates a request inside its handler, after the whole body has arrived, and cannot tell early whether a "/pair" request would prompt the user for a PIN. Both answers are wanted as soon as the headers arrive, and the handler should reuse the early verdict.

Today check_authenticate checks the app's authenticator against its pairing and last issued challenge. A pass uses up the challenge, and a failure sets status 403. If the server checks at header time and the handler checks again, the second check probably fails because the challenge is already gone. So I keep the verdict in the http_request: the authentication state plus the app id, secret and challenge. When the request has already been checked, check_authenticate refills the record from those fields, and a failed verdict sets 403 again without another try. I update the comment so callers know a repeat call is answered this way.

I also declare pair_request_asks, which tells whether a "/pair" request could pair at all, so the server can decide before asking for a PIN. It probably builds on the header helper that needs the app id, challenge and device.

Since handlers now run on a lane thread, one after the other, apart from the thread that reads the headers, the pairing state needs its mutex. A test should check that a repeated check gives the same verdict and the same record, and that a request missing a header does not ask.